Passes over many grid cells, such as saving a large table, can only read one cell at a time through cellTextView and one row height at a time. That makes them slow on big tables. They need a way to read a run of a column's texts in one call, to know where a column's texts end, and to get every row's height at once. Removed rows must never leak into these reads.

Today MergeGrid gives cellTextView(row, column) and rowHeight(row). Each call goes through impl_ and bounds checks, so a writer streaming a whole table pays that cost per cell and per row. It also has no way to stop early at a column's trailing empties. I'll add cellTextViews, which hands a span to the model's texts(column, first, out); that call clamps to rows_ and fills the rest with empty views. I'll add columnExtent, which forwards to textExtent and is capped at rows_. And rowHeights returns a span over impl_->rowHeights. Forwarding to the model keeps the bounds logic in one place instead of looping over text() here.

The subtle case is rowHeights. The vector may be longer than rows() after deleteRow, so I trim the span with first(min(size, rows())). Tests should check that block reads equal per-cell reads for whole, inner, past-the-end, beyond-the-table, out-of-range and negative columns after a deleteRow. They should check that heights has RowCount entries, and that every cell from a column's extent on is empty. The header and the includes also need <span>.